When creating the transmission file fails, an older copy with the same name can stay in the application's Trasmissioni folder. Someone looking there would take it for the file just created, though it comes from an earlier run. A failed creation should leave no copy under that name. If the older copy cannot be removed, creation should stop and the message should say why. In either case the user should not be offered the floppy-disk copy, and no transmission file should be left in the working folder.

The existing `copia` test covers the case where the copy into `Trasmissioni/` succeeds and an older copy gets overwritten. It does not cover a run that fails partway. The new expectation is about that path. Creation can fail after the older copy is already there, for example when a value in the database is refused, such as an `Indirizzo` in `CorsiSediInteressate` containing a carriage return. In that case the previous file under `nomeFile` would probably stay untouched. The older copy has to be dealt with before or alongside the attempt, so a failure cannot leave it looking current.

Ignoring a failed removal would bring the same confusion back. So removal is a precondition: if it fails, the operation stops and reports the error, rather than carrying on. To force that in a test, I put a directory with content at the copy's path. A plain file removal cannot delete it, which gives a reliable failure without depending on platform permissions.

The test is data-driven with two rows. The first writes an older copy as a file and runs the refused-value update. The second creates the blocking directory and runs no SQL. Both rows answer the question with No and fill the e-mail prompt in `frmMailAggInst`. They then click `cmdSalva` and expect the last box to be titled "Crea File di Trasmissione", and "Copia su floppy disk" must never appear. In the refused row the copy must no longer exist. In the blocked row the directory survives, and the box before the last must contain "70". That is probably the error number the application reports when access is denied. I print that box's text on failure so a mismatch is easy to read. Both rows also require that `nomeFile` is not left in the working folder.

On the production side, the creation routine still needs a look to confirm where the older copy is removed and how the error text is built. The test uses `QFileInfo` for the existence and directory checks, so I need its include.